The snow effect keeps permanent references to the renderer, the application API object and the random generator, and reads the frame time and device through them. Other renderable parts are being detached from those objects in the same way. Snow should take its device at initialisation, and take the frame's time, device and generator per frame, so it no longer depends on the app layer. The visible behaviour must not change: flakes still fall by the frame time, respawn from the shared generator, and draw with the same states.

Today modSnow is built with a render::modD3D, an app::modAPI and a render::Random, and it stores all three. InitSnow calls d3d_.DeviceFor("InitSnow") and then dereferences d3d_.D3DDevice. RenderSnow reads api_.FrameTime, respawns flakes through ResetFlake, which uses rnd_, and draws through *d3d_.D3DDevice. So a snow object is tied to the app layer and to one renderer for its whole life, and tests have to set FrameTime on the API object to drive it.

modD3D is gaining a Frame(call) that returns a render::FrameContext holding the device, the stopwatch's FrameTime, the Random and the matrices. I'll have RenderSnow take a const FrameContext&, and InitSnow and DrawSnow take a d3d::Device&. The constructor shrinks to just the flake file, and it becomes explicit. ResetFlake and RandRange stop touching any member, so they become static and take the Random explicitly. The alternative of keeping the references but pointing them at new types would keep the lifetime coupling, so I don't choose it. The header can then forward-declare FrameContext in place of modD3D and drop the app namespace. One thing to watch is that InitSnow no longer does its own no-device check. The caller passes a Device& it obtained itself, probably through DeviceFor.

Callers that construct modSnow or call InitSnow and RenderSnow need updating, both the form that owns Snow and the tests. The tests should go through demo.device() and demo.frame(), and call modSnow::ResetFlake and RandRange with demo.form.Rnd. A new test should pin down two behaviours in one frame. A flake that reaches GroundFrames 10 must respawn from the frame's generator, matching a twin generator. Another flake must fall by the frame's time.